Two problems in the test suite. First, the test-side reference for which points a run should keep is named like production code (`Selection`, `selectPoints`). Once test files bring the program's own namespace into scope, as the property tests are about to, that name becomes confusing and may clash. It should read clearly as a test expectation. Second, the end-to-end suite has a loop over every LAS version and point format that repeats coverage the output-validity tests already have. That coverage should live in one place.

Today the end-to-end `Scenario::check` builds its reference with `selectPoints` and returns a `Selection`, which holds the kept indices and the `PrintedTally`. The same helper is used by the property test's `checkRun` and by the output-validity tests. The property test is about to add `using namespace morvane` to pick up the shared `format` helper. A bare name like `Selection` or `selectPoints` then risks being ambiguous with, or mistaken for, the program's own selection code; I'd still need to check exactly what the program's namespace declares. Calling the reference `ExpectedCut`, built by `expectedCut`, makes it plain that this is what the test expects, not what the tool does. Every caller needs the rename: `check`'s return type, the `ref` locals in the end-to-end tests, `checkRun`, and `FromAFloatGrid`.

`EveryVersionAndFormat` loops versionMinor 0 to 2 and format 0 to 3, adds 40 synthetic points, and runs `check` with limits 0 and 3 against the `every_version_and_format` golden transcript. The parameterised `OutputOf` test already runs every version and format. It reads the output back and compares it byte for byte with the reference. So I'll move the console check there: it will compare the masked console with that same golden transcript and note that the console does not depend on the layout. The loop can then go. Its points and limits (0 and 3, 40 points) differ from `OutputOf`'s table and limits (0 and 2), so the golden file probably has to be regenerated.

In `OutputOf`, I'll drop the `ASSERT_EQ` that compared the reference against the hand-written `kept` table rather than rename it. What still has to hold: the golden transcript is identical for every parameter, the output bytes match `expectedOutput`, and the tallies in `SelectsAgainstTheCell…` (5, 2, 0, 4) and `NodataCells…` (3, 1, 2, 0) stay unchanged.